The stand and stock table has two sources of trees today: what a Run gathered while walking the tally, or, for results a Run did not form, a fresh re-read of the sheet's rows. The second path duplicates the Run's row-walking rules and can drift from them. The stand table should come only from the trees the Run gathered. Trimming of blanks is also written out separately in several places and should have one shared behaviour.

Right now `standTable` takes the `Sheet` as well as the `StandResults`. When `results.standTally` is empty it calls a local `gatherFromRows`. That helper re-walks the tree rows from `FirstTreeRow` and stops at a zero plot number or `LastTreeRow`, copying the Run's stopping rule by hand. The `std::optional<StandTally>` in `StandResults` exists only for this fallback. I'll make `standTally` a plain `StandTally` and have `walkTally` write into it directly instead of calling `emplace()`. Then `standTable` and `computeStandStatistics` drop the sheet parameter, and the helper goes away. Results built without a Run, as in tests, just carry an empty tally, which gives an empty table rather than one taken from some unrelated sheet. The header comments need updating to say the table comes from the Run's walk. Callers such as `summarizeOne` and the statistics tests stop passing a sheet. The stand-table test probably has to run a real model to get gathered trees.

Trimming is currently done three ways: `trimmedSpaces` here, `trimmedCode` in StandTally, and `cli::trimmed`. I'll put one `trimSpaces` in a grid header and use it everywhere. The plot-size note still has to say "No plot size" for text that is all blanks. Tests should check that notes, that species codes with padding fall in the same species, and that the table built from Run results matches the hand-worked classes.